The command-line renderer has to learn the document's zoom, because its fonts should follow that zoom the way the window's fonts do. Today it gets the zoom by catching a font callback from the document host. The host callbacks are being replaced by change notifications, so that route is going away, and the renderer must still size its fonts at the document's zoom.

Right now the renderer defines a small host, CRenderHost, that derives from CNullDocHost. It overrides ApplyFonts, saves the percent in fontPercent, and that value is passed later to CViewFonts::Recreate. The document host is losing ApplyFonts, UpdateAllViews and SetModified in favour of NotifyChanged with CDocChange flags. Once that happens, the override has nothing to override, and the saved percent would stay at its default of 100.

I could have the renderer subscribe to the new change notifications and look for Fonts. That is more machinery than this needs, because the zoom already sits in doc.Settings().zoom. So I drop the subclass, use a plain CNullDocHost, and pass that zoom straight to Recreate, keeping the comment about following the window's zoom. One thing to check: fontPercent used to start at 100, so if a document never triggered ApplyFonts, the new code may render at a different size. I should probably verify whether loading always triggered ApplyFonts. A test should render a document saved at a non-100 zoom and check that the fonts are scaled to that zoom.